Several source files each define a unit-name constant with the same name inside an anonymous namespace. When those files are compiled together in one translation unit, the names probably collide and the build fails. Each file's unit name should be distinct. Assertion messages must keep reporting the same unit text.

Right now this file declares kUnit as "ComUnits/uComFormLibInt" in an anonymous namespace. The Find template passes it to rtl::Assert when GetProcAddress returns null for a ComFormLibs.dll procedure. An anonymous namespace only hides a name from other translation units. If sources are merged, for example in a unity or jumbo build, every file's anonymous namespace becomes one namespace. The many kUnit definitions across the project (uLangComp, uBaseForm, uRCheckingObject and others) then probably clash as redefinitions.

I could wrap each file in its own named namespace or replace the constant with a macro. Giving each constant a name derived from its unit is simpler and touches only the declaration and its uses. In this file the only use is the one Assert call in Find. The string value stays "ComUnits/uComFormLibInt", so failure messages do not change. I still need to rename every other file that defines kUnit the same way. A check should confirm that the merged build compiles and that a missing procedure still reports this unit name.